ClassFactory::Create and DataMatrixObj::Create each repeat the same steps: allocate the object, hand it out through QueryInterface, and delete it if that fails. I want one shared path, so every creatable class gets identical failure handling and a fix lands in one place.

Today both Create functions allocate with new (std::nothrow). Each returns E_OUTOFMEMORY on a null pointer, calls QueryInterface(riid, out), deletes the object when the result is FAILED, and returns that HRESULT. The code is identical apart from the type, so a later creatable class would probably copy it a third time. I plan a small template in a header of its own. It takes the freshly allocated pointer, riid and out, and does those three steps. Each Create then shrinks to one line.

Passing the new-expression straight in keeps the allocation visible at the call site while the null check lives in the helper. Deleting on failure only works if objects start with no references and QueryInterface takes the first one. That is probably true here, but I should check each constructor. The note on Create in the DataMatrixObj header can lose its clause about destruction, since the shared helper now owns that behaviour. A test should show that a Create call with an unsupported riid returns the QueryInterface failure and leaves no live object behind. It should also check that a supported riid still yields a usable pointer.